The help text for the fs setting misleads. Saying "0 or more" makes 0 look like an ordinary sampling rate, and its real meaning (no rate, dt sets the time axis) sits at the end of the description. Users should also be told exactly how times in seconds are computed, so they can reproduce them.

The fs entry in kRows is a kReal row bound to Settings::Fs. Its constraint text says "finite, 0 or more; with dt left at 1", and its description ends with "0: dt sets it". That phrasing treats 0 as a valid rate and leaves the "no rate" case tucked at the end. The sidecar code only treats Fs > 0.0 as a rate and writes null and time unit "dt" otherwise. So the constraint column should say that real rates are above 0 and that 0 means none, with dt setting the time axis. This is a wording change only. I am not changing which values are accepted, and the validation code still needs a look to confirm it matches the new text.

The description should say that sample j (from 1) is placed at t0 plus j / fs, computed as a division. Before I write that, I must check that the time code really divides j by fs and does not multiply by a precomputed reciprocal, because the two can differ in the last bit. If any help or doc output is generated from kRows and checked against stored text, that expected text needs updating. A test should confirm that a time value equals t0 + j / fs exactly.